A chart parse currently hands back only the document. Callers then have to go back to the parser afterwards to get the warnings, the omitted-warning count and the source text. Parsing should return all of its results together. The warning tests should read those results from what the parse returns instead of querying the parser.

Today ChartParser::parse returns a unique_ptr to the document and leaves the warnings in the tracker. Callers then ask the parser through warnings() and omittedWarnings(). The reading fields such as beats, tabWidth and branchMask are public members, set up by reset(). That forces a parser to stay alive after it has given its result away. It also means tests poke at loose fields. I am moving that reading state into one struct that the parser holds and exposes through state(). parse will then return a value holding the document, the source text, the warnings and the omitted count, much like check already returns its own result.

In this test file, warningsOf and the limit test stop discarding the parse result and read warnings and omittedWarnings from it. The limit test should still check that exactly kMaxDiagnostics warnings are kept and that 5 are counted as omitted. Other tests need to switch to state(), and any caller of the old accessors probably needs a look too.